Our message boxes (information, warning, question, and the plain note) size themselves to their body text. When the text is short, such as "Error!!", the box becomes so narrow that the title bar truncates the window title, and the user can't read what the dialog is about. Every message box should be at least wide enough to show its full title, however short the message is. The buttons, icons, default choices and return values of each kind of box should stay as they are now.

Today Inform, Warn and Ask call the static helpers QMessageBox::information, warning and question, and Note builds a QMessageBox on the stack with no title and calls exec. In each case the dialog takes its width from its layout, which is driven by the icon, the body text and the buttons. Nothing in that layout knows about the window title. So a short body gives a narrow box, and the window manager clips the title text in the frame. Ask passes Yes|No with No as the default, and the others use a single Ok.

The static helpers give no hook to change the box before it is shown, so I'm going to route all four through one local helper. It builds the QMessageBox with the icon, title, text, buttons and parent, sets the default button, adds the width constraint, and returns the exec result cast to StandardButton. Ask keeps its comparison against Yes. Setting a minimum width on the widget is the obvious alternative, but QMessageBox recomputes its own size from the layout when it is shown and tends to override that. A fixed-height QSpacerItem placed in a new bottom row of the box's QGridLayout, spanning all columns, forces the layout itself to be at least that wide. I use qobject_cast on box.layout() and skip the spacer if it isn't a grid, so a different internal layout degrades to today's behaviour instead of crashing.

For the width I'm going to use TitleRoom from dialogs/TitleRoom.h, computed from the box and its windowTitle(). I'd rather not measure fonts here. I still need to check that TitleRoom gives a sensible value for an empty title, because Note passes an empty std::string. Ideally that value is zero or small, so Note boxes don't grow. The spacer's vertical policy is Fixed with height 0, so it should add no visible height, though grid spacing might add a few pixels. That's worth a look.

A test should cover several things. A box with a long title and a very short text ends up at least as wide as TitleRoom reports. A box with long text is no narrower than before. Ask still returns true only for Yes, and No is still the default button. Note with an empty title still shows without errors.